Gauss_Blur, HighPassFilter and UsmPS misbehave when the target image is already allocated with a size or plane count that differs from the source. Because the target is only allocated when empty, the filters run with mismatched shapes and can read or write past either image's planes. A mismatched target should receive the common part of the result it would get if it started empty, as the other filters now do.

Today each of these three methods calls AllocateIfEmpty(source) and then filters. An empty target is sized from the source, but a target that already holds planes keeps its own shape, and the blur code assumes both images agree. Other filters now guard against this with OnCommonPart from CommonPart.h. I give each method a redo lambda that calls the same method with its captured scalar parameters, and I pass SourceReach::WholeSource. These are neighbourhood filters, so the result near any edge depends on the whole source, not just the top-left region that fits the target. SourceRegion fits pointwise operations such as the sigmoid curves, Filter, whose pad frame really belongs to the source, or Gaussian_IIR_Blur, which blurs the source's top-left region as an image of its own. Capturing by value is enough here because only floats and an int are captured.

The check has to run before AllocateIfEmpty, so a mismatch is handled before anything is written. HighPassFilter and UsmPS must still work when the source is the target itself; that case probably has matching shapes and falls through to the existing path, but I should confirm how OnCommonPart treats it. A test should fill a target that is larger, one that is smaller, and one with a different plane count, then compare each against a fresh full-size result cropped to the common part. It should also check that an empty or matching target gives the same result as before.